A telnet session can stay open far longer than the configured idle timeout. A client that keeps sending only protocol bytes, such as option negotiation or no-ops, never produces a keystroke, yet the idle wait never expires. A connection that never logs in can also hold a session for as long as it likes. The idle timeout should count real time from when input is awaited, no matter what protocol traffic arrives. Any session still without a user name 30 seconds after it started should be closed with the idle error.

Today CLI_TELNET_Recv polls the socket with Posix_SocketDataAvailable(sock, 1) and only counts polls that come back empty (rc == -1211). When the count reaches idleTimeout + 1 it returns CLI_ERR_IDLE. Any poll that returns data skips the count. If those bytes are telnet protocol rather than a key, the loop keeps going without a key and without the count moving. So a peer that drips negotiation bytes faster than the poll interval holds the session open with no limit. Nothing in the loop looks at login state either, so an unauthenticated connection is governed only by the same idle count.

Resetting the counter differently cannot fix this, because loop iterations are not evenly spaced in time. I will keep the empty-poll counter, but add a deadline on a monotonic millisecond clock, set to (limit + 1) seconds from entry to match the counter. After each pass that handled bytes without returning a key, I check it. Where the code already picks up a changed idleTimeout and resets `empty`, I also push the deadline out, so a runtime change to the timeout still applies to a wait already in progress. For the login cap, at the top of each pass I check whether st->userName is empty and Posix_GetSecs() - s->loginSec has reached 30. This probably relies on loginSec being set when the session starts, which is worth confirming.

Tests should cover three cases. A client sending only no-ops every half second is dropped after roughly the idle timeout. A client that connects and never logs in is dropped at about 30 seconds even while it sends bytes. A logged-in user typing normally is unaffected.